Loading themes is slow on a large collection, because the loader lists the section's keys and then reads the whole file again for every key. The loader should get every theme name and its full value in file order from a single read, with the same results as today.

Today LoadThemes calls ListIniKeys and copies the names out of the shared sIniKeys, because the expansion lets window events run. It then calls ReadIniValue once for each key, and each of those calls goes over the file again. A save writes back exactly what was loaded, so nothing may be left out, and with thousands of themes this per-key reading is costly. I want a ReadIniSection in this module, next to ListIniKeys, built on settings::readProfileSection. It sets up the cInifile path, section and default the way the other routines do, and returns a local list of name/value pairs so the loader keeps its own copy.

It should still fill sIniKeys and lIniKeyCount the way ListIniKeys does, in case anything reads those shared names afterwards. The header needs the declaration. LoadThemes then iterates over the pairs and drops its per-key ReadIniValue call. The fuzzer should pin down that the section read gives the same count, names and order as EnumerateCurrentSection, and, for the first eight keys, the same values as whole-value reads. That includes a name holding a NUL, which is listed as its pieces, and an empty name, which is kept.